The simulator can save a finished game, but it has no way to export the companies' month-by-month history for analysis. I want a `--history PATH` option that writes every company's monthly history to PATH as CSV at the end of a single-game run. If the file cannot be written, the run should report an error.

Today runGame plays the game and fills in result.maxAbsCash. If setup.savePath is set, it saves the game and fails with a message naming the path and game.fileError(). Only after that does it go through the slots. I'll add a historyPath field to GameSetup, filled from SimOptions in run(). Right after the save step, runGame will call a CSV writer from a new history header. A failure should take the same early-return path, with an error naming the path. The writer probably exposes no file-error text, so the message just says the history cannot be written. I keep it after the save so a save failure is still reported first.

The option parser needs --history beside --save and --load. It needs the same empty-value check. Like those two, it must be limited to --games 1, since several games would overwrite the one file. The usage text needs a line for it. Tests should check that the parser accepts the option and refuses an empty path. They should check it is refused with more than one game. They should also check that an unwritable path makes runGame return false with that message.